Every CT-e operation currently re-reads the selected company's issuing parameters from the database. Each time it also recreates the company folders and decrypts the certificate password, and if decryption fails the error message appears on every operation. This is wasted work on each send or print. I want the parameters read once per selected company, re-read when a company is chosen or edited, and still applied in full before every operation, because a print changes some of them.

Today `motorDoDM` hands the motor a callback that calls `CarregaParametros(false)`. That path reads the company row and works out the PDF folder through `CriaPastasEmpresa`, which creates folders. The free `aplica` also calls `defineCertificado`, which decrypts the password with `DecifraSenhaCertificado` and shows an `ErroSegredo` to the operator. All of this runs before each operation. Only the applying has to repeat, since things like `Protocolo` on the DACTE are changed by printing and must be reset. The reading and the derived values only change when the company changes or is edited.

I'll keep the read results in a small cached struct on `ComponentesCTe`: the empresa id, the row, the PDF folder and the decrypted password. `aplica` becomes a member that only consumes that struct. I'll split the password step into `senhaCertificado` so it runs at read time. `defineCertificado` then takes the password as a value, and an empty one still leaves the previous password in place. `CarregaParametros` always re-reads, because selecting or editing a company must pick up new data. A new operation-time entry point re-reads only when the selected company differs from the cached id, and applies every time. `motorDoDM` switches to that entry point. Error display becomes a shared member helper wrapping each step, so both entry points keep the rule that steps applied before a failure stay applied. A test should pin down three things: repeated operations on one company do not re-read or re-show a password error; changing company forces a re-read; and a print's changes are undone before the next operation.